The AVI end-to-end test that checks a seek moves every stream of a parser also carries a second, unrelated scenario: sync seeks on a video-only parser landing on key frames. Its name promises both, and a failure in either part reports as one test. I want this test to check only that a seek moves every stream, with a name that says just that, so failures point at one behaviour.

Today the test builds one parser with the video and audio streams, seeks it, and checks that the audio's next block starts near `reached * 27 / 10`, within 27e6 * 0.5. After that it opens a second parser, `q`, with the video alone. It pushes 30 times, sync-seeks forward and expects `reached` of 20000000 and flags 13 on block 30, then seeks back and expects 10000000. Those exact values depend on the GOP layout of the `h264_` fixture. They have nothing to do with whether every stream of a parser follows the seek, yet they share the test's name and its failure report.

I will drop the video-only half and rename the test to `SeekMovesEveryStreamOfTheParser`. The first half stays as it is, and `reached` and `demux` are still used there. The key-frame checks could also move into their own `TEST_F` instead of being deleted. So before I remove them I still need to confirm that another test probably pins sync seeks landing on key frames. If none does, those assertions belong in a small, separate test rather than nowhere. The neighbouring test files are being trimmed and consolidated at the same time, so this fits the same cleanup.